A load's budget grows with the size of the files it reads: a ratio of the bytes read, with a floor and a cap. Small or shared-offset files can still ask for a lot, and the rule is hard to reason about. Each format's load should instead be bounded by a single fixed cap, whatever the file's size.

Today the KH1 reader declares kKh1DecodeLimits as a ratio of 32 times what was read, kDecodeFloor as the floor and a 256 MiB cap, checked with keepsSmallFilesSmall. The KH2, FF12 and FFX readers declare the same kind of limits. The comments have to argue why each ratio fits a real file: packets turn into 476-byte vertices, texels expand 4 to 1, entries share a chain. The KH2 and FF12 comments also warn that a small file could otherwise ask for far more. A budget that grows with bytes read depends on the file's size in a way that is hard to justify. The shared DecodeLimits struct, kDecodeFloor and keepsSmallFilesSmall are being removed, so a flat cap per format is the obvious replacement.

I'll replace the struct with a single constant, kKh1DecodeLimit, of 256 MiB. The comment will explain it as about eight times the largest file (the console held each in 32 MiB). Every place that built a budget from kKh1DecodeLimits probably needs a look so it uses the flat limit. Tests should check that a tiny file whose chains share entries is refused once it passes the cap, with kOverBudget as the reason, and that a file near the cap still loads.